The gateway Modbus tests fail under UBSan. Whenever a device answers with a Modbus exception, the test reads the exception code through Qt's reply PDU, and the sanitizer aborts on undefined behaviour inside Qt. We need the tests to check exception codes (IllegalFunction, IllegalDataAddress) the same way as now, but to run cleanly under the sanitizer so the sanitized CI build stays useful.

Right now modbusRead and the holding-register write check in RegistersHoldTheReadersValuesAsTheMapSays both call rawResult().exceptionCode() on the reply. QModbusPdu::exceptionCode reads the function code as a signed byte. An exception response has its high bit set, so UBSan flags it, and that happens on every exception path these tests deliberately hit: the write to holding 5*16, the out-of-range holding and input reads, and the coil read. The code is fine. Qt's accessor is the problem, so I can't fix it at the call site and need to avoid the call altogether.

In an exception answer the PDU data is a single byte, and that byte is the exception code. So I take data().left(1) and turn it into a quint8. Going through toHex().toUInt(…, 16) makes the conversion unsigned and avoids any char signedness. If the data is empty, toHex gives an empty string and toUInt returns 0, which won't match any expected code, so the test fails cleanly instead of crashing. I keep the ProtocolError guard in modbusRead so that successful replies still leave exception unset. I'll put a short comment there so nobody goes back to exceptionCode(). The existing expectations already pin down the behaviour: every exception case must still compare equal to the same QModbusPdu enum values. Other tests may use exceptionCode() too and probably need the same treatment, so I should grep for it.